Today a client arriving when rdbserver is at its connection limit is simply turned away, and a client that starts a request but stalls mid-frame can hold a connection slot indefinitely. Only the reply side has a deadline. A brief wait for a free slot is wanted, plus one deadline covering both delivering a request and taking its reply, so slow or stuck peers cannot pin slots.

The options struct currently has max_connections (default 64), idle_timeout_seconds (0 means no limit), and send_timeout_seconds (default 60). The comment on send_timeout_seconds says a client that takes no reply byte for that long is dropped. That covers a reader that stops reading. Nothing bounds a client that sends half a request frame and then goes quiet. The idle timeout probably applies only between requests, and it is off by default. Nothing lets a newcomer wait for a slot either.

I am replacing send_timeout_seconds with request_timeout_seconds, default 30, where 0 means no limit. It bounds both receiving a request and sending its reply. That is simpler than adding a separate receive timeout next to the send one. I am also adding slot_wait_ms, default 2000, where 0 means refuse at once. I am clarifying that the idle timeout applies between requests. The parser, the help text, and the header comment listing the command line all need the new flag names. The server loop needs a look to see where each deadline is enforced. The slow-reader test switches to --request-timeout 1. Further tests should pin down that a client stalled partway through a request frame is dropped, and that a client over the limit is admitted if a slot frees within the wait.